Twofish key setup spends more time than it should building its four key-dependent lookup tables. For every byte value it goes through a general per-byte routine. That routine re-checks the key length and re-selects the permutation tables and key bytes on each of the 256 iterations per table. Key setup cost matters to callers that rekey often. The tables must come out exactly the same for 128-, 192- and 256-bit keys, but without repeating work that depends only on the table index and the key.

In Init, after the subkeys are built, each of the four tables is filled by calling Chain(j, x, L, k) for all 256 values of x and looking the result up in MdsTables.M[j]. Chain is a plain function taking j and k at run time. Each call therefore tests k twice, indexes Stage4, Stage3, Inner and Outer by j to pick a Q row, and extracts Byte(L[n], j) again for each key word it uses. None of that changes within a table; only x does. That is 1024 calls, each redoing setup that only has to happen four times.

I plan to add a helper templated on k. It picks the four Q rows, the four key bytes and the M row once per table, then runs a tight loop whose stage-3 and stage-4 steps are resolved at compile time with if constexpr. Init dispatches on k to one of three instantiations. I keep Chain as it is, since H presumably still uses it, and mark it inline. I would rather not just hope the compiler hoists everything out of Chain after inlining. The explicit template makes the loop-invariant work visible and removes the branches regardless of optimisation level.

The dispatch sends k == 2 and k == 3 to their own instantiations and sends everything else to k = 4. That differs from Chain, where any k below 3 skips both extra stages. I should check that k can only be 2, 3 or 4 here. Every step and the operation order are unchanged: stage 4, stage 3, inner Q, XOR L1, outer Q, XOR L0, then M. So the tables should match bit for bit. A test should compare the table contents, or just the cipher outputs against known-answer vectors, for all three key sizes. Each size uses a different instantiation, so a slip in one k would show up only there.